The image reader hands any GIF that passes its header checks to JUCE's GIF reader. That reader writes past its buffers on damaged data, and checking the header (screen and image sizes, LZW code size) does not catch everything a damaged file can carry. Nothing we ship is a GIF. Every path that decodes outside images should refuse GIF outright, with a clear reason, and never reach JUCE's decoder. PNG and JPEG should keep decoding as they do now.

Today ReadImage dispatches ImageKind::Gif to ReadGif. ReadGif runs CheckGifHeader, which walks the blocks the way JUCE does up to the first image descriptor. It checks the screen size and that image's size against the limits, and it rejects an LZW code size outside 2 to 8 bits. After that the bytes go to juce::GIFImageFormat().decodeImage. The code-size check came from a fuzzing find. The hostile-image cases will record a second flaw: on damaged LZW data JUCE's reader also overruns its stack of codes. The header gives no way to predict that, so I can't add another check in front of the decoder and trust it.

Patching JUCE or writing our own LZW decoder are both possible. Neither is worth it when nothing shipped is a GIF. So I'll delete CheckGifHeader, ReadGif and the now-unused LittleEndian16. The Gif case in ReadImage will return the refusal "GIF images are not read". GetImageKind still recognises the GIF signature, so the refusal can name the format instead of falling through to an unknown kind. The header comment for ReadImage and the reader description need rewriting to say PNG and JPEG only, and why GIF is refused.

The test for a sound image changes. SmallGif, a valid 2 x 2 file, must now come back invalid with exactly that error string, and PNG with and without alpha plus JPEG must still match JUCE's decode. I'll keep the hostile GIF cases, including the code-size ones, so the drawing reader, image cache and image store each keep refusing them. Their comments need updating to say GIF is refused whole.